Today each platform backend picks its own session at startup. The hotkey factory checks the Qt platform name for X11 or Wayland, and the tray factory always uses Qt's tray. Wanted: the session is decided once, and the hotkey, tray and screen services for that session are chosen together, so they never disagree about which desktop they run on.

Right now main builds AppServices with no arguments and hands MainWindow whatever createHomeHotkey() and createTrayBackend() return. createHomeHotkey does its own probing. It returns an XcbHomeHotkey when the platform name is "xcb" and there is a connection and a screen. It returns a PortalGlobalShortcut when the name starts with "wayland". The offscreen case needs special care because its native interface has a null connection. createTrayBackend just returns a QtTrayBackend. The screen side is chosen somewhere inside AppServices, so I need to check how. The session decision is therefore spread out and can drift between components.

I'll detect the session once with currentSessionKind() and pass it to loadSessionBackends. That returns a bundle of screen, hotkey and tray backends. main moves the screen into AppServices and the other two into MainWindow. It no longer includes GlobalHotkey.h or TrayBackend.h. The free factory functions go away. XcbHomeHotkey gets a create(connection) that returns nullptr when there is no screen, so the loader must handle a null hotkey. AppServices needs a constructor that takes a screen backend. Tests should check that each session kind yields matching backends, and that offscreen never reaches the xcb path.